Today, calling a vyr2-sty command with a missing argument, such as export-pal without OUT.pal, dumps the whole usage text and exits with status 1, the same status as real failures. Wanted: exit status 2 and a short message that names the command, the missing argument, and where to get help for it.

Right now a wrong invocation like "export-pal start.sty 3" returns 1 and prints the general usage block, the text that starts with "usage: vyr2-sty". That has two problems. Scripts can't tell a usage mistake from a failed operation, since the invalid-integer case also returns 1. And the user gets the whole command list when only one argument is missing. I want usage errors to return 2, the usual convention, with a single line: "export-pal: missing OUT.pal; see: vyr2-sty help export-pal". That points to per-command help and doesn't repeat everything.

The test for export-pal refusals should check that exact text and status 2. The non-integer palette index case stays at 1 with its current message, because it's a bad value, not bad usage. It should also still confirm that neither out.sty nor x.pal gets written. The old Cli test WrongUsageShowsTheCommands assumes status 1 and the "usage: vyr2-sty" text, so it goes. Its cases, like a bare "info" or "resave a.sty", probably need new per-command checks written elsewhere.